Ids and symbols are not checked by one rule today. Only position symbols in a paper account file are checked, and only for control or format characters. User ids and account ids in the file are taken as they are, and no length limit applies anywhere. Every id, whether passed in or read from a stored file, should meet the same name rule. An id that fails should be refused or left out with a clear warning, so that bad names never reach logs or file paths.

At present the SimwalletManager constructor runs user_id and bot_id through core::fs::safe_component. That check covers only file-name safety: not empty, not "." or "..", no slashes, no NUL byte. When read_account loads a file, it drops positions whose symbol fails core::text::symbol_fault, meaning it holds control or format characters. The stored user_id and account_id are never checked. I'm moving to one name rule, core::text::name_fault, keyed by a NameKind. It refuses control and format characters, and it refuses names longer than the kind's max_chars, with a message like "... is longer than 32 characters" for symbols. safe_component also applies the rule, so the constructor now rejects, for example, a bot id with format characters.

I could have rejected a whole file whose user id is bad. Instead I keep the account: the bad user id is replaced by the manager's own user_id_, and a bad account_id is reset. Each gets the same "[WARN] ... left out:" line that positions already get. A missing account_id must not trigger a warning. The header comments for the constructor and load_account need rewording to match. Tests should cover a symbol with a format character and an over-long symbol being dropped, a bad user id being replaced, a bad account id being cleared, and the constructor's ValueError text.